The pass-through in processBlock and the host-bypass path in processBlockBypassed each carry their own copy of the same loop. That loop copies the first input channel to any extra outputs, or clears them when there is no input. The two copies could drift apart, and bypass would then stop matching normal processing in some layout. Both paths should share one behaviour, so the dry signal is routed the same way in every bus layout.

Right now processBlock and processBlockBypassed each read getTotalNumInputChannels() and run the same loop over the output channels beyond the inputs. If there is at least one input, each extra channel is copied from channel 0. If there is none, the extra channel is cleared. The comments already say bypass should do "as it does when processing", but nothing enforces that. Anyone who later changes one path, for example how a mono input feeds the mono-to-stereo layout, has to remember the other. I'll move the loop into one private const noexcept member, feedMonoInputToAllOutputs, and call it from both places. It needs the processor for the channel count, so a member is a better fit than a free helper. noexcept suits the audio thread. The header needs the declaration added.

Behaviour should not change. Channels below numInputs are untouched. A mono input fills both stereo outputs. Zero inputs gives silent outputs. Equal input and output counts leave the buffer as it is. processBlock still resets housekeepingTicks before passing the signal through. A test should run the same mono-to-stereo buffer through both processBlock and processBlockBypassed and check the outputs match and equal the input, and the zero-input case should check for silence.